The Fluxmere log writes every information and debug line it is given, so routine DEBUG lines crowd out the lines that matter and nobody can turn them off or down. Administrators want to pick the detail with a DWORD "LogLevel" under HKEY_LOCAL_MACHINE\SOFTWARE\Brontel\Ivarune\Fluxmere: 0 for errors only, 1 for information lines too, 2 for debug lines too. When the value is absent or out of range, errors and information lines should be written.

Today `LogInfo` writes a line for either flag value: true marks it "INFO" and false marks it "DEBUG". Nothing filters lines, so debug output always lands in the file. I am adding a `Level` enum to `CWMIDebugLog` whose values match the DWORD scale, plus `kDefaultLevel = Info`. With that default, routine debug lines are left out unless someone asks for them. Reading the registry on every call would cost more than writing the line. The resolver already caches the log folder and file per home, so the level is read in the same `Refresh` (`ReadLevelValue`). `GetFile` returns the level with the path, and the per-thread cache keeps it beside `file`. That way the level follows the same home changes as the folder. I prefer this to a separate lookup or a process-wide setting fixed at start.

Edge cases: a missing key, a value that is not REG_DWORD or is the wrong size, and any number above `Debug` all fall back to the default. Error lines are written at every level. Defaulting to Info changes existing expectations, so tests that look for DEBUG lines now have to set level 2. That includes the information-line test and probably the app lifecycle test, whose observers write debug lines. The test support needs a way to set the value. A table-driven test should pin down absent, 0, 1, 2 and an out-of-range 7 against the INFO, DEBUG and ERROR lines written. I am also making the header say which code an error line carries: the given one, or the WMI exception's when 0 is given, and none when neither has one. A test should pin that down too.